The gel document stores its image size twice: once as the raster's own width and height, and again as two 16-bit fields that every caller has to keep in step by hand. Open sets both. Every test helper, the fuzz targets and the seg-file fixtures also set both, and anything that resizes the raster without touching the fields leaves the document disagreeing with itself. I want the document's width and height to always be those of the raster it holds, so that a stale or truncated copy of the size cannot exist.

Right now GelDocument::Open copies raster.Width and raster.Height into the uint16_t fields ImgWidth and ImgHeight, trusting that the reader has checked both sides fit in 16 bits. It then moves the raster into ImageData. Everything downstream reads the fields: OpenSeg passes them to ReadSegFile and seeds the region geometry from them, OpenPasSeg uses them to find and fill the trailing black columns, and WriteSegFile, Bereich, SetReferencePixels and the CLI info output read them too. Nothing ties them to ImageData. Tests that call ImageData.Init have to set them separately, and a zoom test even sets them alone to fake a size.

Storing the fields is the cause. The cleanest fix is to drop them and let the size come from the raster through two const accessors returning int32_t ImageData.Width and Height. I could keep the fields and add an assertion or a setter that updates both, but that still leaves two sources of truth. The 16-bit cast would also stay in place only to document a limit the reader already enforces. Returning int32_t also helps: the loops and comparisons in OpenPasSeg and Bereich already work in int32_t, so no conversions are needed.

The edge cases are about behaviour staying the same. ImgWidth() - 5 and the ImgWidth() >= 5 guard in OpenPasSeg keep the same arithmetic. The Geometry X1/Y1 values stay at size minus one. A default-constructed document probably reports 0 as before, provided an empty raster's Width and Height start at zero, and that still needs a check. Every use site, including the fuzzer and CLI, switches to calls. Test helpers stop assigning the fields. The zoom test and the seg fixture that set only the fields now initialise ImageData with the wanted size instead.

Tests should pin down three things. After Open, ImgWidth() and ImgHeight() match the raster, and the fuzzer already aborts if they disagree with the layout. Seg round-trips still use the raster's size. The zoom limit follows the size the document reports.